On Linux, a HID device handle is opened by its hidraw path alone. The kernel reuses hidraw node numbers once a device has gone, so a device object kept after an unplug can reopen the same path and end up talking to a different device that was plugged in later. The node can also belong to a device other than the one the collection saw. Opening should reach only the interface that was actually collected. When the path now leads elsewhere, or the device is gone, the open should fail as "no such device" rather than quietly binding to the wrong device.

Today `LinuxHidPlatform::Open` takes a bare device path. It calls `Find`, which looks the path up in `collected_`, a map keyed by device path from the last collection. If the path is missing there, `Find` rereads sysfs for that hidraw name. `Open` then opens the path with flags chosen by the access mode, and for QueryOnly it keeps going even when the open fails. Nothing checks that the node opened is the device the caller meant. If hidraw3 was a keypad, is unplugged, and hidraw3 comes back as a mouse, both the map lookup and the sysfs reread succeed. The stale caller then gets a handle on the mouse. Keying by path is exactly what lets a reused path pass as the old interface.

The identity I trust is the device instance, so the caller has to hand over the full `THidPnPInfo` and not just the path. That changes the virtual `Open` on the platform interface, `VirtualHidPlatform::Open`, and callers like `THidDevice::OpenHandle`, which should pass `info_`. In `Find` I key `collected_` by `DeviceInstance`. A hit counts only if its path still equals the wanted path. When falling back to sysfs, I reject a result whose instance differs. A mismatch in either place means the interface is gone.

Checking before the open still leaves a race: the node can be swapped between the sysfs read and `open`. So after opening I `fstat` the fd. It must be a character device whose `st_rdev` equals the interface's recorded number. The sysfs instance behind that device number must also match, found through an `InstanceOfNode` lookup over the roots (probably via `/sys/dev/char/MAJ:MIN`). That helper needs writing or checking in the sysfs code. If the check fails, I close the fd and set errno to ENODEV. A path that now leads elsewhere is a vanished device, not a missing file, so the not-found case also moves from ENOENT to ENODEV. I also fold the three-way switch into a single flags choice with one `open`. QueryOnly keeps its special case: a handle with fd -1 still comes back, built from what sysfs said, so a scan never fails for lack of permission. A mismatched node under QueryOnly therefore yields a handle with no fd rather than one on the wrong device.

`OpenHandle` should record errno from the failed read-write open so the cause can be reported later. The virtual platform can keep keying by path, because its paths are never reused, but it should reproduce a configurable read-write errno so tests can exercise that path. The interface comment needs to say that a reused path counts as gone, with ENODEV.

Tests should build a fake sysfs/dev tree with real `dev` files and `/sys/dev/char` links. One case points a /dev entry at /dev/null while sysfs says a different number, and Open must fail with ENODEV. Another case keeps the /dev entry after the device is unplugged, and again Open must fail with ENODEV. A third case checks that a properly linked node opens. Collection should still skip malformed nodes, including absurdly large node numbers.